Setting a huge thread count on the archiver (say, several thousand) makes it try to start that many workers at once. It wastes resources, and it can fail outright when the system refuses threads. A large count should be capped sensibly, with workers started only as there is work for them. Running out of threads should not be fatal.

Today the ThreadCount comment says that 0 means one thread per CPU, 1 means no worker thread, and negatives count as 0, but nothing about large counts. SetThreadCount clamps only the negative case, so any large positive value is stored as is. The worker pool probably honours it literally. That means oversized counts spawn idle threads beyond the CPUs and beyond the items or chunks pending, and a thread-creation failure may abort the operation. I plan to keep the stored value unchanged, so ThreadCount still reports what the caller set. The cap goes where the pool sizes itself: at most two per CPU, started lazily, never more than the work queued, and tolerant of the system refusing more threads.

The pool code needs a look to apply this. The header comment must also describe it, because callers read it for the contract. Tests should pin down three things. A very large count still gives byte-identical archives and extracted files. Event order stays the same. A simulated thread-start failure falls back to the threads already running and does not fail.